Drawing a frame currently draws random numbers: the storm spell's sparks are jittered with the shared random source while the projectile is drawn. Rendering should only picture the state that the frame step leaves, without advancing random state. That keeps the game's step reproducible and testable without a window.

Today `drawSpell` calls `rnd` three times per spark for each of a storm bolt's three sparks, right inside the draw. So every rendered frame that draws a storm bolt advances the generator, and the draw depends on its own random state. The same pattern appears in the lightning column and the bolt drawing. I want all of it drawn from state prepared beforehand. For this file, each `Proj` now carries `sparks[3]`, filled by `scatterStormSparks` in the frame step. The draw only adds those offsets to the head. With that, the `core/random.h` include goes away.

The scatter has to pick exactly the projectiles the draw pictures: those that have set off and whose `npc` indexes a live character. So I move the inline guard in `drawProjectile` into the shared `projectileShown`. Draw and scatter then cannot drift apart. The offsets stay in ±0.15, and the scatter runs in list order. A test should pin three things. Drawing must not advance `rnd`. The sparks must stay within 0.15. Projectiles that are not shown, or not storm spells, must be left unscattered.